The signals test claims that each subscriber's queue keeps only one of three hang-ups sent while nobody reads, but it never checks that directly. Because the dispatcher runs on its own thread, the test can pass before all three signals are delivered. The test should pin the one-per-queue drop behaviour.

Today the test sends SIGHUP three times, then calls Receive once on each of hup and also_hup, and then expects a second Receive on hup to time out after 200ms. Receive blocks until something arrives, so the first two expectations succeed as soon as the first signal lands. Nothing shows that the later two signals were dropped instead of just not delivered yet. A late delivery could also turn up after the 200ms window and go unnoticed. The "keeps one" comment is never checked.

I'll include thread and sleep for 300ms right after the kills so the dispatcher has time to hand out all three. Then I'll assert that Size() on both queues is exactly 1 before receiving anything. A fixed sleep is crude. The dispatcher probably has no hook to wait on, and a fixed sleep is probably simpler than polling, because "still 1 and not yet 2 or 3" can't be told apart from the outside without waiting. This relies on Size() existing on the subscriber queue type, which I still need to check.